The content digest of a database file should no longer depend on extended attributes. Today, a file system without them keeps no digest, so the first write after the lock file goes reads a small file whole. Digests should be kept by this login instead. A single pass over a range of blocks should also give both the digest with some blocks left out and the digest of every block read.

Today the header offers keptDigest and keepDigest. They store the file's digest in an extended attribute, tagged with the size and nanosecond mtime, and they quietly keep nothing where the file system lacks attributes. The origin write code is moving to a per-login store of digests, written when a connection closes, plus page digests shared across the process. So I drop both functions, their attribute helpers, and the xattr and log includes the .cpp needed for them. mtimeNs stays, but its comment now speaks of the record only. Every caller of keptDigest or keepDigest still needs a look, so it can move to the store.

The page-digest code wants one read that gives two results: the digest without the blocks leave excludes, and the digest of all blocks. Calling digestRange twice would read the file twice. Instead it gets an optional all pointer. Each block is hashed once and added to all whether or not it is left out. all is added to, not reset, so the caller has to initialise it. After a failed read it may hold only part of the range, even though the function returns none. A test should check two things. With a leave predicate, all must equal the digest of the same range taken with no predicate. The returned digest must stay the same as before.